An editor that changes a note while a song is playing has no way to make the player hear that change. Today it must set the cell on the song handle, hand the song to the player again and seek back to where it was. That drops the playback state, costs time and can be heard. What is wanted is a player call, qev_player_set_cell, that changes one cell of the song being played so the change is heard the next time that row starts. It should check its values exactly as qev_song_set_cell does and report clearly when nothing is playing.

Right now the player keeps its own copy of the song it was given, and only qev_player_set_instrument_field can change that copy. Cells can be edited only on a song handle through qev_song_set_cell. For a cell edit to reach playback, the editor has to play the handle again and seek, which restarts the sequencer state. Live editing of instruments already works without a restart, so I am adding the same for pattern cells: qev_player_set_cell(player, pattern, row, cell).

I am not changing the player to read from the caller's handle. The player owns its copy on purpose, and the render thread must not touch an object the caller can edit at any moment. The new call therefore edits the copy under the render lock, and only briefly. The handle stays as it was, and the documentation says the caller should set the handle too if a later play should hear the change. The call accepts the same values as qev_song_set_cell: note, instrument, volume and control from 0 to 255, command from 0 to 0xFFFF, and the parameter is ignored. It returns QEV_ERROR_NO_SONG when nothing is playing. A pattern or row outside the song, or an out-of-range value, gives QEV_ERROR_INVALID_ARGUMENT and changes nothing.

The timing behaviour is the subtle part. The change takes effect the next time the sequencer starts that row. A row that has already played this pass is not played again because of the edit. The length and timing the player took from the song stay as they were, even if the new command is a jump, break or speed. Seek checkpoints taken after the start no longer match the edited song, so I drop them. A later seek by frame then renders from the start, and dropping them frees memory without allocating any.

The test uses a small song with 2 channels and 16 rows, built by a helper with flags for the two edits. Before anything plays, the call must return QEV_ERROR_NO_SONG. Then I render until the position reaches row 5 and set row 12 of channel 0, which has not played yet, and row 2 of channel 1, which already has. The rest of the render must match, sample for sample, a fresh render of the song with only the row 12 edit. I also check that this differs from the unedited render, so the test cannot pass trivially. The handle's cell at row 12 must still have note 255. After qev_player_seek_frame to 0, the render must match the song with both edits, which shows that the row 2 change lives in the copy and is heard on replay. Finally I check rejection of note 256, command 0x10000, channel 2, row 16, row -1 and a null cell.

The fuzzer should call the function next to each qev_song_set_cell it makes. It must never accept a note past 255, and it must reject a cell full of extreme values as well as an extreme pattern and row. Null checks go with the other "editing without a song" cases, both for a null player and for a null cell on a real player.

The header needs the declaration and its comment, placed next to qev_cell. The player implementation needs the locked cell write and the checkpoint drop. I still need to check how checkpoints are stored so that freeing them under the lock is correct.